The paint-drop filter goes over each opaque drop twice: once to fill the cover, so it knows which samples a later drop hides, and once more to stamp. Both passes work out the same rows and spans of every dab from the tip geometry. On filters with many drops, half of that work is wasted. The wanted outcome is the same pixels as today, with each drop's rows worked out only once per paint call.

Right now PaintDropFilter::paint gathers the drops. It runs coverImageDab backwards over the opaque ones to fill a DabCover, then stamps every drop with stampImageDab, passing the cover and the drop's index. stampImageDab walks the dab's geometry again from scratch and finds the same rows, tip positions and spans the cover pass already found. The fix is to keep what the cover pass computed, per dab, in a thread_local record like the other scratch buffers. The record is reset to the drop count before the cover loop. The stamp loop then goes through a recorded-stamp entry point that rebuilds the spans by additions.

I prefer this over caching whole span arrays because each row only needs its run, a first sample and a count. The spans follow from the entry's start position and steps. Several cases have to fall back to the ordinary stampImageDab. Translucent drops are skipped by the cover loop, so they are never recorded. Recording also does not happen when the kernel doesn't take the cover. An index outside the record falls back too. A dab recorded with zero rows paints nothing. The header declarations, the coverImageDab overload and the recorded stamper live in the dab-row code. Tests should check that the recorded path gives exactly the same pixels as the plain stamp, across steps, sizes, packed tips and targets with or without a low plane.